When a DBF header gives a record length shorter than the field descriptors actually need, today we read each record at the header's stride. Every record after the first then starts in the wrong place, and fields that run past the record come out empty. We want such tables read at the field length whenever the file's size shows the records were written that way. Otherwise the table should fail with a clear error instead of yielding garbage.

Right now, while the descriptors are read, each layout gets an in_record flag. It is false when offset plus width goes beyond header_.rec_size. dbf_record::fill sets those fields empty, and append_record skips them. That keeps reads inside the record, but the stride is still the header's rec_size, which is too short. So record 2 onward is misaligned and values are lost with only a level-2 log line as a sign. I'll add a check that runs once the schema is known, after name_fields_apart. If next_offset_ (deletion flag plus all fields) is no more than rec_size, nothing changes. If it is larger, I compute data_offset + needed * last_rec. When file_size_ equals that, or that plus one for an end-of-file mark, I log a warning and set rec_size to needed. Otherwise I throw dbf_exception naming both lengths. I prefer this to keeping in_record because silently emptying fields hides real damage. With the check in place the flag is no longer needed, so it goes from the layout struct, fill and append_record.

fill should still guard against fields past rec_size, as an out_of_range invariant check. Tests must cover three cases. First, a table whose size fits the field length: all records decode at the right offsets, the trace shows the warning, and rec_size becomes 8. Second, a table sized for neither length: it fails with the exact message. Third, the old hostile-descriptor test: it now expects a throw, and the binary-field part moves into a record that holds its fields.